Only the lock tests can play a shipped patience description by hand today. The drop-and-click helpers that go through the engine's own move checks live inside one test fixture in another test file. Other tests that need to play a shipped game move by move, and then check what the rules do afterwards, have no shared way to do it. I want that hand-play available to all of them.

The lock tests define `LocksInPlay` on top of `ShippedRules`, with two helpers. `drag` takes the top card of a pile, or the run starting at a given slot. It bails out with 0 unless `canPickUp` returns -1, puts the target at position 0 when the target pile is empty, and calls `tryMove`. If that moves anything, it runs the rule walk with button 24. `click` calls `clickMove` on a pile's top cell and then runs the same walk. Nothing in these helpers is specific to locks. They are generic hand play on a shipped description, so keeping them private to one fixture means copying them into every new test.

I will move them unchanged into a new `ShippedPlay` class next to `ShippedRules`, in the shared test support header. `LocksInPlay` then becomes an empty subclass, so its tests keep their name and behaviour. The header now calls `tryMove`, `clickMove` and `canPickUp`, so it needs moves.h and table.h. Probably those are where the calls and `CardPosition` are declared, but that still needs a look. Keeping the semantics identical matters more than tidying them: the existing lock tests must still pass unchanged. That includes the empty-pile case where the target position is forced to 0. Those tests are what pin this refactor down.